Two faults in archive reports, both on the flash-drive path and when the report is read from the controller. First, a column whose channel is missing, or whose archive the controller does not keep, shows "..." placeholders in its rows but a total of 0. That 0 reads as "nothing consumed", which is wrong and misleading. The total should be a placeholder too. Second, a monthly report whose period starts mid-month should give the same rows as one starting on the 1st: the starting month's row comes first, and each month's value sits in its own row.

Today, in the flash report, a column whose channel is missing gets placeholders for its rows. Its total row still gets a number: the current test expects "0", formatted as a non-real with "%10.0f". The number probably comes from summing zero values over rows that have no data. For a heat meter report, a 0 total is worse than no total, because it looks like a real reading of no consumption. So the total for such a column should be "..." like its rows. I want the rule to follow from "this column has no values", not from the column's type. In the online builder, a column for an archive the controller does not describe should behave the same way as one that returned no values at all.

The monthly case is about alignment. Monthly archive slots are keyed by month, but the period start can carry a day. A start of 15 February should still map to February's slot and February's row. I suspect the current code uses the raw start date to place rows or to build the request. That can shift values by a row or drop the first month. The fix is to read a monthly period from the 1st of its starting month. The period's own bounds do not change; only where reading begins. The online builder needs the same rounding, so its request start becomes the month's 1st.

The flash tests should pin this down. I use a single 0520.MNS file where slot m − 1 holds 100 + m − 1. A period from 15 February to 1 April must give rows 02.2024, 03.2024 and 04.2024 with 101.0, 102.0 and 103.0. The count is 3 and the total is 306.0. The missing-channel column must show "..." in every cell, including the total. The other columns and their operation fixes stay as they are. The online tests should check three things. A mid-January monthly report gives cells identical to the one from the 1st. The request starts on the month's 1st. An undescribed archive yields four "    ..." cells.